When a copy is still being fetched from the origin, every other request for the same key is treated as a cache miss. Those requests go to the origin on their own, and none of them can store the answer, because only one writer per key is allowed. Popular objects that are still loading therefore multiply origin traffic. Clients that arrive during the fetch should instead be served from the copy being written, receiving the bytes as they arrive. If the fetch fails partway, they must be told their body is incomplete.

Right now `cache_open` refuses a reader with nullptr whenever the found object still carries `CACHE_WRITING`. `send` assumes a finished object. Under the lock it takes the mapping pointer and the body length once and adds a reference. It then pushes that fixed range out without the lock, either through `socket->Write` in `MAP_STEP` pieces for SSL or through non-blocking `::send` with `fiber_poll` for plain sockets. The single-writer rule in `cache_open` stays, so the repeated origin fetches come from the early nullptr alone.

The change is to let the reader take a reference on the writing object and have `send` follow it. Reading without the lock is only sound if bytes below `size` never change and the mapping never moves while it is read. The first holds already. For the second, I am relying on a writing mapping being created at the announced Content-Length in one step. `add_unlocked` must therefore refuse a body that runs past `header_length + content_length`. Such a body is not a faithful copy of what the origin announced, and growing it would remap under a follower. The refusal logs the key, invalidates the object and returns -1. I still need to look at how `resize` behaves for responses without Content-Length, because the no-move argument as I state it only covers the announced case.

`send` becomes a loop. Each round, under the lock, it reads the writing flag, the announced length if `HEADER_CONTENT_LENGTH` is set, and the current map and size. If more is available than was sent, it writes just the new range and loops. If nothing new has arrived and the writer is done, it stops. The result counts as complete only when what was sent reaches the announced length, so a follower of a writer that was invalidated midway returns -1 after passing on the partial bytes. If the writer is still busy, the reader sleeps a few milliseconds and looks again.

I choose that short pause over a wake-up from `add`. Waking would need some notification hooked into every add and invalidate path, and the lock is the only thing they share now. A poll of a couple of milliseconds costs little against network sends. The write loop itself is pulled out into a small helper, since it now runs many times per object. I also log at debug level when a send starts on an object still being written.

In `cache_answer`, a stale copy that is still being fetched must not be sent for revalidation. Asking the origin to confirm a half-written object makes no sense, so that case becomes a plain miss by dropping the cache reference. It checks `flag_get(object) & CACHE_WRITING` before calling `ask_for_validation`.

Tests should pin down three things. First, a lookup during writing returns the writer's object. A reader thread started after three bytes, with two more added and the writer closed, should report 5 bytes sent and the client should see "hello". Second, invalidating the writer after three bytes should make the follower return -1, with "hel" on the wire and no objects left once the follower closes. Third, adding five bytes to a response announcing three should fail and leave nothing to look up. The old test that expected a miss while writing is replaced to match.